The benchmarks time a warm pass of seeks or lookups, but under a profiler such as callgrind that pass cannot be isolated. Its loop is inlined into main, so instructions per call cannot be counted alone. A profiler should be able to count one warm pass by itself, apart from setup, cold passes and other work.

The benchmark header already has TimeEach for timing, and PrintHeader. Each benchmark runs its warm pass as a plain loop inside main. In one it calls seek(i) for i from 0 to n-1. In another it folds Lookup over vins into a digest. The compiler inlines these loops, so callgrind has no function boundary to switch collection on. A whole-program count mixes in file creation, opening and cold reads.

I'll add a small template to the header that runs call(0) through call(n-1) and is marked gnu::noinline. Then --toggle-collect='*ProfiledPass*' catches exactly the pass, and dividing the total by n gives instructions per call. The callable is taken by forwarding reference, so lambdas that capture state, such as the digest, still work. The loop itself must stay as thin as the old one. Both call sites switch to it, and the lookup site moves to index-based access. Nothing here asserts results, so the check is that the digests and warm read counts the benchmarks report do not change.